For OTOR and mixed-order traps with strong retrapping, the peak temperature search gives up with a no-peak error. The current can fall from T0 before its glow peak rises, and the search treats any start that is not on a rising edge as having no peak. These traps do have a glow peak, just above T0, and users get an error instead of a peak temperature. The search should find the first maximum above T0 in these cases too. It should still report no peak when the curve truly never rises.

Today ReleasePeakOf evaluates the slope function h at T0. If it is exactly zero, T0 is the peak. If it is positive, the search starts at the first-order peak of the initial escape rate, brackets upward from T0 with BracketAbove using a peak's width at that start, and refines with BracketedNewton. Any other sign throws ThrowNoPeak. With strong retrapping, g′(1) = 1 + R means the first traps to empty slow the release at once. The current then falls from T0 before it rises, so h(T0) is negative even though a genuine peak lies above. The early throw is the cause.

I'll walk upward from T0 until h turns positive, then bracket from there. The edge can be very close to T0, and a fixed step of a peak's width could jump past a narrow dip and the peak behind it. So the steps start at a nanokelvin relative to T0 and double, capped at a peak's width at the current temperature. I turn the width expression into a small lambda so the walk and the bracket share it. A hard step limit and an isfinite check keep the walk from running forever or off to infinity; either one throws ThrowNoPeak. The limit is sized so width-sized steps from 1 K reach about 1e7 K well within it. Using !(h > 0) also treats NaN as "not yet rising". The Newton start becomes the larger of the first-order estimate and the found edge, so it never lies below the bracket's lower end. The doc comment should say the peak is the first maximum above T0.

Tests should cover a high-R OTOR trap and a mixed-order trap where h(T0) < 0. The reported Tm should be a true maximum above T0, not T0 itself. The existing positive-slope cases should give the same result as before, and a case with no rise should still throw.